Formatting across the Win32 sources and tests is inconsistent and doesn't match what the project's clang-format configuration produces. Lines run past the column limit, and short functions sit on one line in some places and not others. Running the formatter as-is also risks reordering the Windows headers, which must stay in their current order. The code should be formatter-clean with the header order kept intact, so future formatting passes produce no churn.

In this file, winsock2.h comes before windows.h on purpose. Pulling in windows.h first drags in the old winsock definitions and clashes with winsock2. A formatter that sorts includes alphabetically would put windows.h before winsock2.h, and in the test files the same block also holds ocidl.h, aclapi.h, objsafe.h and olectl.h. Sorting that block would move those ahead of windows.h and break the build. So I fence each Windows header block with clang-format off and on, plus a short comment saying why, and do the same here for consistency. I prefer this to relying on blank-line grouping or an IncludeCategories rule because the reason stays visible right where the headers are.

The rest is mechanical reformatting with no change in behaviour. The RegSetValueExA call in WriteString gets wrapped to fit the column limit. The one-line bodies of NewTimer, TickCount and NewRegistry get expanded, which suggests the configuration no longer allows short functions on a single line. The same rules apply in the other files: switch cases with the return on the next line, long comments rewrapped, the tuple include sorted. I need to make sure only whitespace and layout change. There's nothing to unit-test. The checks are that the Wine build and the existing tests still pass, and that running the formatter again leaves everything untouched.